When the reader fetches a bibliographic record, the record text and its update stamp are read at different moments. If another writer saves in between, a later save using that stamp can silently overwrite their change. The reader should only report a record that matches the stamp it holds.

Today RetrieveBibRecord submits four statements for a record whose owning library is already cached: the record itself, the master row that carries the update stamp, and two history reads. The record is read before the stamp. An update that lands between those two reads leaves the reader holding old text with a new stamp. The stamp check on save then passes, and the other writer's change is lost. That check is only worth something if every update changes the stamp, and the companion update test now requires exactly that, even within one clock second. Reading the stamp first would only move the gap to the other side. Relying on a transaction depends on how the driver handles locking, which I have not confirmed. So I mean to read the record once more after the stamp and check it against the first read. If the two differ, it probably means reading again rather than returning a mixed pair.

The cost is one extra statement per retrieval. The records test counts statements, so its expectation for the second record rises from four to five. Its message should explain the extra read, and the owning library lookup must still come from the cache. The test should also keep checking that the display name is still "Bibliothèque de musique Émile Ducharme". I still need to check whether other retrieval paths, such as authority or holdings, read a stamp the same way and need the same re-read.